Shrinking a transparent picture to fit a box loses its transparency. The same picture converted without fitting keeps it. Fitted output should keep its alpha in every format that can hold it, which is everything except JPEG, so resized icons and cut-outs stay usable.

ConvertPicture reads the image and then calls FitIntoBox. FitIntoBox returns early when the box width is 0 or the target size equals the stored size. Otherwise it calls ResampleForWriter(image, fitted, size, grey), which is told nothing about the output format. The resampled copy probably ends up without an alpha channel. That would explain why only fitted output loses transparency: when no resampling happens, the untouched image goes to the writer with its alpha intact.

I'll decide in ConvertPicture with keepsAlpha = options.format != OutputFormat::Jpeg, which is where the format is known, and pass it through FitIntoBox into ResampleForWriter. I won't keep alpha unconditionally, because JPEG cannot store it and would only carry a wasted channel. ResampleForWriter's signature and body must change to honour the flag, and that still needs a look. The test fits alpha.png to 20×20, half its width. It checks that the decoded width is 20, that the left sample is transparent and the right one opaque, and that the colour there is about 200.